The restoreSettlesHotJournal test in the maintenance test suite cannot catch the bug it is meant to guard against. It archives the live data directory unchanged, so the restored contact file has the same contents as the file the simulated crash leaves behind. If restore wrongly played the old file's hot journal into the restored file, the result could still look correct and the test would pass. The test should restore an archive whose contents clearly differ from the crashed file, so that any leftover journal being applied would show up as a failure.

Today the test builds the archive straight from data_. It records the archived contact.dat bytes and the rows from rowsOf(*qry_). Then it closes the query, simulates a crash mid-commit that leaves a hot journal next to contact.dat, restores, and ends with four checks: the journal is gone, the bytes match the archive, the table file passes checkTableFile, and the rows match. Because the archive and the on-disk file start out identical, a journal from the old file replayed into the restored one would probably give back the same pages. The checks can't tell a correct restore from a wrong one.

My fix is to copy every *.dat file from data_ into a separate source directory under tmp_. In that copy I change contact.dat by deleting every Contact row whose rowid % 3 = 0 and then running VACUUM. The VACUUM compacts the file, so both the page layout and the row count differ from the file the crash leaves. I build the archive from that copy and take the expected bytes from it. I could have edited data_ itself, but then the crash setup would act on changed data too, and the difference I need would be lost.

For the row check, the old expected rows came from the unmodified data and no longer apply. Instead I compare qry_->recordCount() against a count(*) taken from the source file through storetesting::rawQuery. That needs the storetesting.h include. rawQuery is assumed to return a list of strings, so I take value(0) and compare it against QString::number. I still need to confirm that sqlOn opens the copy cleanly and that rawQuery returns the count in that form.